Replace all in a script window does not do what the marks show. In a remote window with regular expressions, substitution runs over the whole text at once, so "^" matches only the start of the document and a pattern can match across lines, even though search marks hits line by line. Replace all should change exactly the hits that search marks, with group references read the way Qt's string replace reads them. The whole operation should be one undo step and one document change. Folds with no replacement in them should stay closed.

Today `ScriptSearch::replaceAll` has two paths. In regular-expression mode with `rules.substituteRegExp` set, which the remote window uses, it hands the whole job to `substituteAll`, which substitutes over the entire text at once. Every other case walks the hits itself from a `done` counter. The first path disagrees with `markAll`, which goes through `forEachHit` line by line. "^" marks every line start, but the substitution treats "^" as the document start only, and "/a\nb/" replaces text that was never marked. The existing test rows pin down that mismatch ("> a\nb", "-\na"), so those expectations have to change to "> a\n> b" and an unchanged "a\nb\na".

I want one walk over the hits for both paths, so that replace all cannot drift from what the marks show. `forEachHit` already produces each hit's block, column and length. The visitor also needs the `QRegExp` that matched, so it can read groups. I'll pass that expression to the visitor and add a `whole` flag. `markAll` passes false to keep its current identifier and variable matching, and replace all can choose for itself. The rejected alternative is to keep `substituteAll` and patch its anchors. That would still be a second matcher to keep in step with the marker.

Groups are the hard part. Without whole-text `QString::replace`, I have to expand "\N" myself and match its reading exactly. A backslash followed by a digit from 1 up to the capture count is a group. A second digit joins only if the two-digit number still names a group, so "\10" is group ten when there are ten groups. Everything else stays literal: "\0", a group number past the count, a backslash before another backslash, and a trailing backslash. A group that did not take part in the match adds nothing. The line is matched with no-break spaces read as spaces, so I'll copy each group's text from the line itself at `pos(group)` with the length of `cap(group)`. That keeps the no-break spaces. The escapes "\n" and "\t" in the remote replacement must still work, as the existing rows require.

Empty hits matter too. `forEachHit` already steps one column past an empty match, so "/x*/" on "ab\nxx" gives "-a-b-\n--", and I'll add a row for that. I'll also add rows for "b.*$" consuming the rest of each line, for group counts, for unmatched groups, and for no-break spaces inside a group.

The edit has to be a single undoable step. Each replacement should go into one edit block rather than being committed one by one. Ending an edit per line makes the syntax checker and the fold bookkeeping redo work every time, and that cost grows with the square of the line count. Collapsing a fold must not hide edited text, so I'll probably bring in the fold opener to unfold only the blocks that get a replacement, and leave other folds closed. I still need to check how the fold opener behaves inside an open edit block.

The new test opens a real window through `OpenedDocument` with both kinds of file, folds all, and sets the search and replacement text on both windows. It spies on `QTextDocument::contentsChange` and invokes `search_replaceAll`, then checks that exactly one change arrives, that the text matches the expected result, and that the body of the untouched alias stays hidden. After one `undo` the document must be back to the original text with no undo left. It needs `documentText`, which the search code will no longer include.